While the COM device test in the VnDc COM parameter dialog is running, window messages keep being processed. The guard that is meant to stop the user from starting a log-in or log-out in the meantime only covers windows other than this dialog. Any such action during the test would share the port. User input should be held off everywhere until the test finishes.

Today cmdTest_Click builds an InputBlocker scoped to `this`. Going by the variable name blockOtherWindows, that blocks input to other windows. It relies on setButtonsEnabled(false) to keep this dialog quiet. The comment names the real risk: the test lets window messages run, and a log-in or log-out started meanwhile would use the same device port. A per-window guard probably misses windows it doesn't know about, and stray keystrokes or clicks that get through. I want one application-wide user-input block held as an RAII object for the whole test. I'll swap the include from InputBlocker.h to UserInputBlock.h and hold a const UserInputBlock for the scope of cmdTest_Click.

Edge cases: the QPointer self check shows the dialog may be destroyed mid-test. Because the guard no longer takes `this`, releasing the block cannot depend on the dialog still being alive. I still need to check that the guard does not swallow the messages the test itself needs. Timers and the animation started by startAnimation should keep running. Other users of InputBlocker should get a look too. A test should pin down that user input is blocked during the test and restored afterward, including when the dialog closes early.